When the agent opens a URL and no work tab exists yet, it creates a new tab. The next step then often finds that page still empty, because creating the tab does not wait for the page to load. Opening a URL should leave a loaded page behind, whether or not a work tab already existed.

Today openOnWorkTab picks its arguments in one expression. If focusWorkTabIfAny succeeds it runs "open" with the URL. Otherwise it uses firstOpenArgs(url), which creates a tab. Both paths then go through runOnActivePort with OutputReading::open. The "open" path already waits for its page, but the tab-creating path returns as soon as the tab exists, so whatever runs next sees a blank page. I'll split the two branches. The existing-tab branch stays as it is. The new-tab branch runs firstOpenArgs, and only if that run succeeded does it call waitForLoad with navigateSettleLimit, the same bounded wait used after navigation. It then returns the original ToolRun, so the caller's result is unchanged. Waiting after a failure would be pointless, since no page is coming.

This needs the PageView header for waitForLoad. I'm not certain how waitForLoad reports a timeout. It probably gives up quietly, which matches the caller still getting the creation result. The extra wait can also stretch timing in tests elsewhere, so tests that share an app should make sure background loops have finished before teardown. A test should check that after the first open, the following step sees the loaded page and not an empty one. It should also check that a failed tab creation returns at once, without waiting.